Rendering a large photo allocates and frees pixel buffers of one size over and over, and the window adds copies of them for its history. Each new buffer comes from fresh pages that the kernel must clear first, which costs noticeable time on every render of a multi-megapixel picture. Freed large pixel memory should be reused for the next picture of the same size. The process must never hold more pixel memory than it needed at its peak, and unused memory must go back to the system soon. Tests also need a way to hand all retained memory back on demand.

Today AllocatePixels rounds each request up to whole 2 MiB huge pages, takes an aligned block from std::aligned_alloc and, where MADV_HUGEPAGE exists, advises the kernel to back it with huge pages. FreePixels ignores the size and calls std::free. A block that large is probably handed straight back to the kernel by the allocator. The next picture of the same size then faults in pages that the kernel has to zero again. In a render that churns through same-sized intermediates, that clearing is pure waste, because the process had identical memory a moment ago.

I want a small cache of freed blocks inside this file, keyed by their rounded size. The rounding already exists, so I pull it into a helper, WholeHugePages, for both paths. It matters that Take and Keep use the same rounded value. Then a 3000×700 picture and a 700×3000 one share blocks, and any two sizes that round to the same huge-page count match as well. FreePixels keeps only blocks of at least two huge pages. Smaller ones still go to std::free, since clearing them is cheap and caching them would only pin memory. A null pointer also still goes to std::free. I should check that every caller passes FreePixels the same byte count it gave AllocatePixels. Otherwise a kept block would be filed under the wrong size.

I could leave the memory to the allocator's own tuning, or keep a free list per size with no limit. I don't want either. Allocator tuning is global and blunt. An unbounded pool would let memory grow past what the program ever used at once. So the cache holds at most eight blocks, ordered oldest first. When Take finds no block of the requested size, it frees the oldest kept blocks until the bytes it has given back reach the request, or nothing is left. Only then does the caller allocate fresh memory. That way the total of live plus kept memory never exceeds the earlier peak. Blocks older than ten seconds are dropped too, but there is no timer thread. The check runs at the start of each Take and Keep, so an idle program still holds its spares until the next request or an explicit release. I'm accepting that and offering ReleaseSparePixels in the header for callers that want memory back now.

Several edge cases shape the design. FreePixels is noexcept, but locking a std::mutex can throw. Keep therefore catches everything and simply frees the block, which only loses the reuse. Pictures may also be freed during static destruction, so the cache is a heap object that is never destroyed, reached through a function-local static pointer. A full cache frees its oldest entry before storing the new one. A reused block is already aligned and was already advised for huge pages, so returning it straight from Take skips the madvise. The header comment has to describe the new keeping behaviour.

A reused block holds the previous picture's pixels. The raster must initialise it exactly as it does fresh memory, and I should confirm that the ordinary constructor fills the picture rather than relying on zeroed pages. Thread safety comes from one mutex around every operation on the array.

The test should start and end with ReleaseSparePixels so that other tests cannot leave spares behind. It then fills a 3000×700 raster black, lets it go, and checks three things. A 700×3000 raster gets the same first scan line, and its first pixel is white. A second raster of that size, created while the first is alive, gets a different block, which shows that a taken block leaves the cache and two pictures never share one.